When a squadron is set up, its marker text file is copied before the picture and data files. If a later line fails or the program is stopped partway, the marker is already in the game folder. It then says that squadron is loaded even though the set-up is incomplete. The marker should be copied only after every other file of the squadron is in place. That way, a marker present in the folder always means a finished set-up. This should hold for the Allied, folder and Axis forms, and for the full path that runs them.

Today a squadron copy runs five lines for the Allied and folder forms: the ".mnu" copy, the ".?qm" copy, the ".txt" copy, the ".pic" copy and the ".dat" copy. The Axis form runs four, with no ".dat". The ".txt" file is the squadron's marker; the full-path tests name it, for instance "STG2.txt". Because it comes third, a failure on the ".pic" or ".dat" line leaves a marker behind that claims a set-up that never finished. The failing-line shell in these tests exists to drive exactly that kind of mid-way stop.

The ordering itself is the cause, so I want the marker's line moved to the end. The Allied and folder forms become ".mnu", ".?qm", ".pic", ".dat", ".txt". The Axis form becomes ".mnu", ".?qm", ".pic", ".txt". I prefer this to deleting a stale marker after the fact. With the marker last, the copy order already guarantees that nothing claims success before the other files are copied. Clean-up is then needed only for the narrow case where the marker line itself half-succeeds. The shell interface is also gaining a remove_file, documented as the way a failed set-up takes its marker away. That covers the remaining window, and the ordering keeps it as small as possible.

Some details must survive the reordering. The Allied form spells "sqn" in small letters on its ".dat" line ("sqn\19sqn\*.dat") while the others use the squadron's own case ("19Sqn"). The comment in the ordering test has to describe that line by its extension rather than as "the fifth line", because it is now fourth. The folder form uses the folder name on every line, and the Axis form still copies no ".dat". The restore groups ("del *.?qm" then the ".?qm" copy) do not touch the marker and stay as they are. The full path still starts with "del *.?qm" and "del *.txt", then the side and nation copies (and the type copy, which the Axis STG2 path does not have), before the squadron lines.

The ordering test lists every command group, so each squadron case needs its expected lines updated. That means both Allied cases, both folder cases, the Axis case, and the combined folder-path case that ends in the ab1 lines. The three full-path tests also need their expected timelines updated: the Allied 19 Squadron one, the French gc8ii one, and the Axis STG2 one with its page note. Their screen expectations should not change, since only the order of run events moves.

The Shell interface now declares replace_file and remove_file as pure virtual, so every test double needs them to compile. The failing-line shell here gets a replace_file that returns an empty status and a remove_file that returns true. Those are the neutral answers: nothing it tests goes through a replacement, and a removal that reports success keeps the double from inventing a second failure. Other doubles elsewhere get the same treatment. The recording shell turns a replacement into its two lines and logs removals. The timeline wrapper records both lines and a "remove" event. Whether any production caller of the squadron copy depends on the old order still needs a look.

The tests should pin down two things. First, the marker line is the last line of every squadron group, for every form. Second, the full path ends on the marker copy. A further test worth having uses the failing shell to fail the ".pic" or ".dat" line. It would check that the marker line never runs, and probably that the marker gets removed through remove_file.